Light kind names are defined in two places and they disagree. The formatter's name table for LightKind uses lowercase names ("point", "spot", "linear", "rectangular"). Separately, lightKindName returns "Point", "Spot", "Linear" and "Rectangle" from its own switch. I want a single, consistent set of names, the capitalised ones that lightKindName already reports, so that logs and reported values agree.

Right now `NimbNameTable<LightKind>` maps 0 through 3 to lowercase strings, and that table drives the `NIMB_NAME_TABLE_FORMATTER` output. `lightKindName(int)` keeps its own switch that returns the capitalised forms and logs an error for unknown values. Two sources of truth have drifted apart, and "rectangular" versus "Rectangle" is more than a case difference. I'll take the strings `lightKindName` already emits as canonical, since that value probably goes out to usage reporting, and make the table match them. Then I'll rewrite `lightKindName` to loop over the table's entries and return the matching name.

I'm keeping the error log and the empty-string return for unmatched kinds, so values outside 0–3 behave as before. The parameterised `LightKindTable` test expects the old lowercase names and has to change to "Point", "Spot", "Linear" and "Rectangle". It should keep checking that camera and world point both map to kind 0 and "Point", and that directional and ambient have no kind and an empty name. Any other code that compares against the lowercase formatter output still needs a look.